Keyboard users cannot rely on Alt shortcuts in our windows. Only a few captions carry an Alt letter, placed by hand (for example "C&lear all" on the remove page, "&Choose…" and "&Add…" in the folder-add dialog). Most buttons, checkboxes and radio buttons on the operation editor's pages have none. Where two visible captions end up on the same letter, Alt only moves between them instead of acting. Every window should give its visible captions distinct Alt letters, so any control can be reached from the keyboard. Buttons that deliberately share one caption, each beside its own box, should be left alone.

Today mnemonics are written into individual caption strings. The remove page builds Button1 with tr("C&lear all"), and FolderAddDialog marks its two radio buttons with "&Choose" and "&Add", while its OK and Cancel buttons get nothing. Nothing checks that letters stay unique inside a window. The operation editor has six pages (remove, replace, insert, change, extension, save), each with many checkboxes and radio buttons. It also has a button bar in operationArea_ whose buttons already carry their own letters. Placing letters by hand across all of that is fragile, because any caption edit can quietly create a clash.

So I want one helper in desktop_look that assigns letters to a group of buttons. For each caption it marks the first ASCII letter or digit not already taken by the caller's set or by an earlier caption in the group. If a caption already has an "&", it keeps that letter and records it as taken. If a caption has no free letter, it stays unmarked. I limit choices to ASCII, compared in upper case, so the letter is one a user can type with Alt. The makeSpecialButton buttons share one caption (their tooltip reads "Numbers, date and disordered string") and sit beside separate boxes, reached with Tab. Those get a kSharedCaption property and are skipped, since one letter could never serve all of them.

In buildWindow I first collect the letters already used by the bar buttons that are direct children of operationArea_. Then I run the helper once per page with those letters as taken. Each page gets its own run because only one page is shown at a time, so pages may reuse letters among themselves but must not collide with the bar. I drop the hand-placed "&" from "C&lear all" and from the folder dialog's radio buttons, and call the helper there on the radio buttons plus OK and Cancel, so the letters come from one consistent rule. The main window probably needs the same call for its own captions; that still needs a look.

The existing check on RadioButton9's caption in defaultsOfEveryPage will now see an inserted "&". It should strip "&" before comparing to "Insert to position      ".

The new test, altMnemonicsAreUnique, should walk every QAbstractButton that is visible to a window. It skips blank captions, shared captions and captions without an "&", and reports any letter used twice. It should check the main window after the editor closes. It should also open the editor for Removpart, Replapart, Addnewnum, Changnew, Changexten and Savealls in turn, so every page is checked together with the bar while it is the visible one.